A saved default or settings file can carry values the dialog could never produce: zero or too many columns and rows, a duration past its slider, a method or media number outside its menu, or a start rectangle that is inverted, empty or runs past the frame. Today only the media menu guards against one of these. The dialog, the bundle and the command-line program each meet such values in their own way, or not at all. I want one shared statement of the allowed ranges. It should say in words which value is off and why, and bring a bad configuration back to values the dialog would show. Every other setting must stay untouched.

Right now `SetupDialog` handles only one bad input. If `MediaType` is outside 1..3, it picks 1 for the menu so that it matches the NTSC window the render opened. Nothing else in the config is checked there. The sliders for columns, rows and duration, the method number and the start rectangle all pass through to `Config2Dlg` and the render as they are. The command line already refuses `--rect 0.5,0,0.5,1` with "rect must be…", but that check sits on its own. I want the ranges written down once and used by the dialog, the bundle and the host program alike.

I plan two functions. `ConfigOutOfRange` returns an empty string when the record is fine, or words naming the first field that is off: "columns is 0, not 1..100", "duration is 255, not 0..100", "method is 200, not 1..41", "media is 7, not 1..3". For the rectangle it says "rect is L,T,R,B, not inside the frame with L < R and T < B". Note that the numbers are printed in left, top, right, bottom order, while `RelRect` is filled as Left, Right, Top, Bottom. `ClampConfig` takes the record pointer and pulls it back in place. In `SetupDialog` it replaces the ad hoc media check, and the menu then reads `TheConfig->MediaType` directly.

Each field clamps in its own way, and the test has to pin that down. Columns and rows (`Sliders[1]`, `Sliders[2]`) clamp to the nearest end of 1..100. Duration (`Sliders[3]`) clamps to 0..100, so 0 is valid. Method clamps to the nearest of 1..41. Media does not go to the nearest end: 0 and 7 both become 1, because that is what the render has always done and what the window shows. For the rectangle, if it is inverted or empty after clipping, it becomes the whole frame {0,1,0,1}. If it only runs past the frame, it is clipped to the frame, so {-0.5, 0.5, 0.25, 1.5} becomes {0, 0.5, 0.25, 1}.

A few edge cases matter. The sliders are 16-bit, so a stored 60000 reads as -5536. The message must print the signed value as read, and the clamp sends it to 1, not 100. The exact frame {0,1,0,1} is in range and must stay as it is. Columns 1 with rows 100 sits on both boundaries and must be accepted. An empty rectangle such as {0.5,0.5,0,1} fails the strict L < R test, even though it lies inside the frame. I compare the rectangle with plain equality through a small `SameRect` helper, since every expected value is exactly representable.

The test is a parameterized suite over a table of cases. Each case spoils a factory `ConfigBlock`, checks the exact words from `ConfigOutOfRange`, clamps, checks the fields it expects, and then checks that `ConfigOutOfRange` is empty afterwards. That last check catches a clamp that lands on a value the checker still refuses. I also record `RandomizedDuration` before the clamp and compare it after, as a sign that fields outside the ranges are left alone.

Some things still need a look. The bundle's render path should clamp in the same way before it uses a loaded default. The command-line program should probably report `ConfigOutOfRange`'s words when it reads a settings file. Its own `--rect` message may want to agree with the shared wording, though the existing command-line case only looks for "rect must be". The bundle and the command-line program are the other users named for these ranges, so their behaviour is what these functions are meant to make uniform.